The tests for loading the API key and secret from an XML config are spread over three tests that chain state from one step to the next. Some expectations hold only because an earlier load left certain values behind, and the failing loads are never checked for a reported error. I want each sample document checked on its own, from the same starting values. Each check should cover whether the load succeeds, what key and secret end up as, and whether an error is reported. The fetch of a missing URL should still fail with a 404 error.

Right now one test reads a GBK-declared document with an arbitrary root name and a CDATA secret. A second checks that an empty `app_key` and a miscased `APP_SEC` both read as empty, and then that a bare `<r/>` does too, after it manually sets both to "old". A third walks through failing documents. It expects "old key" and "old secret", which are probably the fixture's initial values. Its second case then expects key "k" with the secret untouched, and a truncated `<r><api>` is only checked for returning false. Only the first document checks that `config.LastError()` is empty. No failing document checks that an error is set.

The trouble is that each step inherits whatever the previous load wrote. When the truncated document runs, key already holds "k" from the step before. A case that wrongly rewrote the key would go unnoticed, and reordering the steps would change what they mean. I want every document to start from the same known state. Each one should state its outcome in full: the return value, the resulting key and secret, and whether `LastError()` is empty, which should match the return value. I'll fold the three tests into one table of cases and reset `key = secret = "old"` before each load, so nothing depends on fixture setup or on order. Comparing `key + "|" + secret` against a single expected string keeps each row short and shows both values in one failure message. The separator is unambiguous because none of these values contains a pipe. I'll stream the document into each expectation so a failure names its case.

The edge cases stay as they are. A present but empty leaf, a miscased leaf, and a missing `api` element all count as a successful load that yields empty strings, which overwrite "old". An element nested inside `app_key` fails before anything is read. An element nested inside `app_sec` fails after the key was already set to "k", so it expects "k|old". A truncated document fails and leaves both as "old". The rows also pin down something the old tests never checked: every failure leaves a non-empty error.

The 404 check on `server.Url("/missing")` stays at the end of the merged test. It needs no reset, since only the error text matters there. No production code changes. This is only about making the test state what it relies on.